The hotlist fuzz harness checks less than the bookmark-file harness and repeats much of its code. Its scan check runs the fast scanner only with a folder-name listener, and it counts the names it hears but never compares that count. So a scanner that miscounts when nobody listens, or names too few or too many folders, goes unreported. I want the hotlist harness held to the same scan invariants as the bookmark-file one. I also want the setup and checks both harnesses share kept in one place, so the two cannot drift apart again.

Today the hotlist harness has its own `checkScan`. It builds one `cOperaFastScanning`, sets a folder scan handler that increments `named`, scans the text, and compares only `nTotalFolders()` and `nTotalLinks()` with the counts from the tree builder. It never looks at `named`. The bookmark-file harness has a stricter copy of the same function for `cNNFastScanning`. That copy scans once without a listener and once with one, and it requires both scans to match the tree and `named` to equal the folder count. Its comment gives the reason: the scanner cuts folder names only when someone listens. The counting-only path is a different route through the scanner, and the hotlist harness never exercises it.

The fix that suggests itself is to copy the stricter body into the hotlist file. I would rather write it once, as a template over the scanner type in the shared fuzz support header, and call `checkScan<cOperaFastScanning>` and `checkScan<cNNFastScanning>`. Both scanners have the members the body uses: `scanText`, `setFolderScanHandler`, `nTotalFolders` and `nTotalLinks`. It has to be a template rather than a function taking a base class, because I have not confirmed the two scanners share a usable base. The failure message now also reports the number of names heard, so a naming mismatch can be read straight from the report. Because both harnesses move onto the stricter check, the hotlist fuzzer may start reporting scanner disagreements that were always there but hidden. That is the point, but a new report should be read as a likely real finding and not as a harness regression.

While I am in the support code, I will move out three more pieces the harnesses duplicate. The first is the options derived from the input length: `linksBefore` from `size % 2 == 1`, `intoNewFolder` from `size % 4 >= 2`, `keepOrder` from `size % 8 >= 4`, and the fixed new folder name. These become `optionsForLength`, so every input still replays the same way. The second is building a one-link source and merge options into a new folder, which becomes `mergingOneLink(form, url)` and returns the job and options as a pair. Structured bindings then unpack them in `checkAppend`. The third is the post-merge entry check, which becomes `checkMergeKeepsEntries`.

A few details shift. The shared helper names the added link "Merged link" for both forms, so the hotlist source no longer says "Appended link". Only the URL, `kAppendedUrl`, takes part in the comparison, so this changes nothing that is checked. The invariant text becomes "a merge keeps every old entry and adds its own" for both harnesses. It also gains a detail lambda that prints folder and link counts before and after, which the hotlist version lacked. The refused-append branch, the empty-file handling after a byte-order mark and the round-trip comparison stay as they are.

Once the hotlist file stops building a model itself, it no longer needs the model builder include. That include moves into the support source, where `mergingOneLink` uses `ModelBuilder`. The header needs `<utility>` for `std::pair`. The bookmark-file harness's prefix and suffix scan over old and new bytes is generic enough to become a `commonEnds` template in the header as well, so that file changes alongside this one.

The fuzzer itself is the test. For any input, it should pin down that a hotlist scanner gives the tree builder's folder and link counts both with and without a listener, and that it hears exactly one name per folder. It should also hold on rewritten hotlists, and an accepted append should yield every old link address plus the new one, with exactly one more folder.